Copying a plan's impairments into a frame sequence only works inside this source file today, because that routine has internal linkage. Other code, tests in particular, needs to fill a FrameSequence's impairment record and arrays the same way without copying the logic.

put_impairments sits inside the anonymous namespace together with helpers like warn_constant_payloads and build_sequence. It resets s.impairments to a default OrvImpairments, fills it from the plan's frames::Impairments, copies arrays such as tap_phase_deg, and sets s.impaired. Because of the anonymous namespace, no other translation unit can link to it. I want to give it external linkage while the surrounding helpers stay private. So I close the anonymous namespace just before the function and reopen it just after, so build_sequence and what follows stay file-local. That is smaller than moving the function elsewhere. The old comment above it goes.

A declaration has to go into a header the callers include, probably the one that already declares FrameSequence. I still need to check that the header's namespace matches the one this function ends up in, and that no other put_impairments clashes with it at link time. The function's behaviour stays the same. A test should call it directly on a sequence that already holds earlier values and check three things: the record is fully reset and then refilled, the tap arrays match the input, and impaired is true.